The program-options header sits in the global namespace, and its desktop-factory callback reports failure with a null pointer plus an error string. It should live in the app's own namespace. The factory should report failure the way the platform layer now does, so callers handle errors in one consistent way.

Today ProgramOptions, DesktopFactory, ReadProgramOptions, ProgramUsage and ProgramVersion are all global. The factory type is a std::function that takes argc, argv and a std::string* error, and returns a std::unique_ptr<platform::Platform>. The header says it returns null with |error| set when there is no display. The platform layer is moving to platform::Status: MakeDirectory and ReadRegularFile return it, and CreateGtkPlatform now fills an out-pointer and returns a Status. The factory should match that shape, taking int*, char*** and a std::unique_ptr<platform::Platform>* and returning Status. That way the desktop creator can be passed straight through, or lightly wrapped, with no error string to translate.

I am wrapping the whole header in namespace app, matching the library namespace the other modules are getting. Users then need app:: qualification or using-declarations, as the drop test does for CLumoraApp and the rest. The program-options test moves into app and its fake factory fills the out-pointer and returns Status::Ok(). ReadProgramOptions's implementation probably still needs updating to check ok() and take the message from the Status. A test should pin down that the desktop factory is called exactly once and that toolkit options such as --display are stripped. Failure reporting through Status also needs covering.